Scripts can register a drawing chunk with graphics.setDrawFunc, but the master control's Paint never runs it, so nothing a script draws reaches the screen. After the scene is painted each frame, the scripts' drawing chunk should run, so scripted drawing becomes visible.

Today TMasterControl::Paint begins the scene when a frame is wanted. It then paints either the scene control or the fallback background. After that comes only a comment marking where the scripts' drawing chunk should go, and the code moves straight on to reading the game's shader-exclude setting. The Lua graphics module now exists: player scripting init opens it and close resets it, and the world-scripting matrix lookup goes through it. So the seam can become a real call. I'll include the graphics header and call its single draw entry point, RunGraphicsDrawChunk, right after the scene. That keeps script drawing above the scene and ahead of the shader-exclude handling.

Paint should not poke at the Lua state itself. The module keeps the registered function, so the call should probably do nothing when no draw function is set or scripting has been closed. I still need to confirm that. A test should check that a function passed to setDrawFunc runs once per Paint after the scene, and that Paint is unaffected when no function is registered or after PlayerScriptingClose.